When a host closes an instance with its editor still open, and the close has to be posted to the message thread because another host thread's window creation holds it, the host's own windows beside the plug-in's are unmapped and moved out of the host's window too. Only the plug-in's window should be taken out. The host's other windows should stay where they are, and stay mapped. A test command should show whether this holds.

At present, a posted close calls takeWindowsOutOf with the host's window. That function queries the host window's tree and unmaps and reparents every child to the root. Any window the host placed in its own parent beside the editor gets taken out as well. The cause is that the ticket only knows the host window, not which child is ours. I'll record the peer the framework made at effEditOpen and pass it through noteEditorOpen into a new slot field, exposed on the Ticket as ownWindow(). Then only that one window gets unmapped and reparented, and only while its current parent is still the host's window. If it has already moved, we leave it alone. If either handle is 0 or above UINT32_MAX, nothing happens. The peer lookup in paintNewWindow becomes a shared helper, so the open call finds it once.

This file is the test tool's command table, so I'm registering a "window-rescue" command there with a --hold-ms option that defaults to 800. The command should open the editor and put a host-owned window in the same parent. It should then hold the message thread with a creation on another host thread and issue effClose. Its result should report whether the host's window is still a child of the host window and still mapped. I still need to write the windowRescue implementation itself.